Several small helpers in this test source still put their whole body on the same line as the signature, for example SineFrequency and PhaseOf. Related files use the same one-line form. I want these bodies to follow the usual brace-and-indented-body layout so the code reads consistently and formatting checks stay quiet.

Right now SineFrequency and PhaseOf each fit on one line, with signature, braces and return together. The neighbouring helpers, such as Right and CheckStereo, already put the body on its own indented line under the opening brace. The mismatch is style only. SineFrequency still returns SineCycles times rate divided by Period as a double, and PhaseOf still adds 16384 to the sample and casts it to uint32_t. The same one-liner pattern appears in the platform separator functions and in the test_paths helpers, so I reflow those too.

I move each body onto its own indented line and change nothing else: no renaming, no change to casts or arithmetic. Since behaviour does not change, no new test is needed. The existing stereo checks built on Right, PhaseOf and SineFrequency should pass unchanged. It is probably worth seeing whether the formatter config still allows short functions on one line, or this layout may get reverted.